When a job opens a reader, which means the reader is synchronised right away, the Listage answer also starts a resynchronisation of the port. The two then overlap. The "->com" log line is also written for links that are not real COM ports. A job opening a reader should be the only thing that synchronises it, and the log should list only real COM links.

Today ListageAnswer logs each reader it finds. IP links get the "->ip" form, LINK_USB gets "->usb", and every other link value falls through to "->com N". A zero or negative link therefore gets logged as a COM port it is not, so I want that last branch to run only when link is greater than zero. Further down, when state.resyncOnListage is set, the answer always calls port().StartResynchronisation(). That is right for the panel's own Listage. It is wrong when a job such as OpenReader sent the Listage, because that job synchronises the reader itself straight away. A second resync started from the answer would race with it.

The State struct is gaining an openingReader flag for the length of such a job. I would rather gate the resync on that flag here than clear resyncOnListage from the job. Clearing resyncOnListage would drop a resync the user still wants afterwards, and the debug line should still be logged either way. The job has to set openingReader and clear it on every exit path, failures included. Tests should check that no resynchronisation starts while a reader is being opened, that one still starts otherwise, and that a link of 0 or below produces no "->com" line.